The core reads the serial lines itself through the Transport during each tick. When more input waits than its 128-byte buffer holds, it throws away what it already collected and starts over, so bytes are lost and a frame can be cut apart. I want the driver to do the device reads and hand the core what each line brought in a period, never more than the core has room for, so nothing is dropped. A line that goes away should lose what it brought. The forward destination should be set as a real IPv4 address, not dotted text.

Today `tick()` takes no arguments and the serial receive pass polls every started port through the Transport: the harness sets `transport.receiving`, queues synthetic counts with `transport.arrive(port, count, start)` and counts `transport.reads`. The core keeps a fixed buffer per port behind `serialReceiveCount` and `serialReceiveBuffer`. The existing overrun test shows the flaw. With 200 bytes waiting, one read takes 128, and the next tick keeps only the new 72 and drops the old 128. That is silent data loss built into the core, and it happens only because the core reads without knowing how much room it has left.

The cure is to turn the read around. The core becomes a pure state machine with no devices. `tick` takes a span of per-port reads in ascending port order, and `serialRoom(port)` tells the driver how many bytes it may take from a line. The driver reads only while the serial receive pass runs. Bytes it does not take stay in the line for a later period, so the buffer can never overrun and the overrun branch goes away. I could keep the core calling the Transport and just cap each read at the free room. But that still leaves device I/O on the core's side, and the header comment only speaks of running without threads, clocks or sockets, not devices. Pushing the reads in also keeps tests in synthetic time without a fake device inside the Transport.

The tests need a separate fake for the lines: `lines.receiving`, `lines.arrive(port, bytes)`, `lines.reads` and `lines.queued`. They also need harness helpers `tick()` and `ticks(n)` that probably drain each started line up to `serialRoom` and pass the result into `core.tick`. Because arrivals are now real bytes rather than counts, the tests should use meaningful frame starts. `kFrameStart` is {1, 2, 9}, the start of a nine-byte frame, so the receiver keeps waiting for the rest and the buffer contents stay observable. `serialInput(port)` exposes those contents as a span. `setForwardDestination` takes an `Ipv4Address`, and `forwardHost` returns one; the inbound-frame tests need the same call updated.

The edge cases to pin down are these. A frame split across two ticks is collected, and a quiet tick discards it. When the rest of that frame arrives late, it must not make a frame and must get no answer, so `transport.serialWrites` stays empty. For the room limit: three bytes claiming a 100-byte frame sit in the buffer, then 200 zeros arrive. After one tick, 75 of them must still be queued on the line, since there were 125 bytes of room. The buffer then holds a whole but invalid frame. It has to be skipped byte by byte, except for the last two, which could still begin a frame. The next tick empties the line.

A lost or reopened line needs `forgetSerialInput(port)` so its partial input is cleared. Starting the timers must still clear partial input, as it does now. The pass order and the start/stop behaviour stay as they are: no reads before `startTimers`, one read after, none after `stopTimers`. Stopping the send pump must leave serial receive running.

Beyond this test file, the driver has to do the line reads, honour `serialRoom`, and call `forgetSerialInput` when a device goes away. The Transport probably loses its serial read entry points, and the UDP side moves to `Ipv4Address` for its source and local address; those call sites still need a look. The harness header needs the lines fake, the `tick`/`ticks` helpers and a `wire::serial` frame builder, which the split-frame test uses.